The little-endian helpers and the channel cap inside the WAV reading and writing code use very generic names: a put, a get and a maximum channel count. Those names say nothing about byte order or about WAV files. They also risk clashing with similar names elsewhere in the same project namespace, such as channel limits for boards or blocks, when more code is built together. Please give them names that say what they do and that they belong to WAV handling. Nothing else should change: the headers written, the files accepted and the samples read must stay exactly the same.

Today this file keeps four byte helpers in an anonymous namespace inside simpcidsp. Put32 and Put16 write a value to a FILE as little-endian bytes. Get32 and Get16 assemble a value from a byte pointer the same way. Beside them sits kMaxChannels, set to 256. WriteWavHeader uses the put helpers to lay out the RIFF, "fmt " and "data" fields. ReadWavChannels uses the get helpers to read chunk sizes and the format fields. It rejects anything that is not PCM, not 16-bit, or has zero channels or more than kMaxChannels. It also sizes its stack frame buffer as 2 * kMaxChannels bytes.

The trouble is the names, not the behaviour. "Get" and "Put" don't say the bytes are little-endian, which is the whole point of these functions. "kMaxChannels" reads as a project-wide limit, but here it means only how many channels a WAV file may declare. The project has other channel limits; the stream tests work with how many channels fit on one block. An unqualified kMaxChannels declared at simpcidsp scope, for example through a header this file pulls in now or later, would make the uses here ambiguous with the anonymous-namespace one. The same goes for the equally generic Get32/Put32. That it already collides is probable rather than certain, and I still need to check the headers. Either way, the names should carry their meaning.

So I'll rename them in place. The writers become WriteLe32 and WriteLe16, the readers ReadLe32 and ReadLe16, and the cap becomes kMaxWavChannels. I considered other routes. Qualifying each use, or moving the constant into a shared header, would tie a file-format limit to unrelated hardware limits. Replacing the helpers with memcpy plus host byte order would quietly assume a little-endian host. A rename keeps the explicit byte assembly, which works on any host, and keeps everything file-local.

The edge cases are the ones the code already handles, and they must come through untouched. The channel check stays "channels && channels <= cap", so a file with exactly 256 channels is still accepted and 257 is refused. The frame buffer still holds 2 × 256 bytes, enough for the largest frame the check allows. ReadLe16 keeps the uint16_t cast, and the sample push still reinterprets it as int16_t, so negative samples survive. ReadLe32 still widens each byte before shifting, so a high top byte doesn't go through signed int. The header still writes format 1 and a 16-byte fmt chunk. The RIFF size is still WavHeaderBytes - 8 + dataBytes.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. Still, I'll grep the project for any other file-local Get32/Put32 or kMaxChannels that might have been copied from here. Where it's cheap, I'll rename those the same way so the same ambiguity doesn't come back elsewhere. The public functions WriteWavHeader and ReadWavChannels keep their signatures, so callers need nothing.

For tests, the existing WAV round-trip coverage is what matters. A header written for a given channel count, rate and data size should read back the same channels with the same samples. Files declaring 0 channels, more than 256 channels, a non-PCM format or a sample width other than 16 should still be refused. A chunk of odd size placed before "data" should still be skipped with its pad byte. If any of those is missing, I'll add it, with at least one negative sample to pin the sign handling. The soxi-based checks do nothing when the tool is absent, so on builds where they're stubbed out the round-trip tests carry this alone.